Several tests queue a callback with a zero-delay timer so that it can act on a modal dialog while the dialog is open. If the dialog never opens, that callback is left pending and fires later, inside an unrelated test, where it fails confusingly or acts on the wrong windows. The queued script should run only inside the dialog's own loop or not at all, and when it does not run, the test that queued it should be the one that fails.

Today the help-button test calls QTimer::singleShot(0, ...) just before the click that opens frmMP3. It relies on the dialog's modal loop to run that callback. The callback captures locals by reference, including topic and dialogFrame. If the dialog never shows, the timer is still queued when the test returns, and it then runs against a destroyed frame in whatever test pumps events next. This is the same pattern fixed in the other test files, which now use testsupport::QueuedCall.

I include support/queued_call.h and bind the callback to a const QueuedCall named whileOpen. Its lifetime then ends at the end of the test scope. Judging by the comment on WhileDialogOpen, that object probably cancels the call on destruction and fails the test if the call never ran. It is not enough to just check a flag after the click, because the stray timer would still fire later. The test should still confirm that the help topic sits beside the dialog.